Every fetch from the service brings the whole day again. Storing a change record therefore rewrites its file each time, even when the merged content is byte-for-byte what is already on disk. These rewrites are needless disk work and churn file timestamps. When nothing would change, the file should be left alone and the store should still count as successful.

Today StoreChangeRecord reads the existing file into a local `text` inside the else branch. It merges the new line into `lines`, drops a leading blank line for non-WE types, and then always calls EnsureFolder and WriteFileAtomic with JoinLinesCrLf(lines). Most records arrive unchanged, so this is usually a write of identical bytes. The fix is to lift `text` out of the branch, so it stays empty for a new file. I join the lines once into `merged`. If `text` is non-empty and equals `merged`, I return Stored without touching the disk. Otherwise I write `merged`. I compare the final serialized output rather than checking whether the record line is already present, because the merge may also reorder lines or drop blanks. Comparing bytes is the only exact test of "would not change". A new file has empty `text`, so it is always written.

The test stores an AV and a WE record. It then installs SetWriteFaultForTesting to count writes and refuse them. It checks that storing both again reports stored() with zero writes. A changed AV must attempt exactly one write, which the fault refuses, so the result is failed(). The file must keep the original AV.